The comment in the descriptor-exhaustion server test explains wrongly why "Cannot accept socket" may be logged zero times. It says a worker already waiting in accept holds its descriptor. The comment should give the real reason, so no one later tightens the at-most-once assertion on a false premise.

The test RunningOutOfDescriptorsIsSurvived checks three things. It checks that the answer starts with "HTTP/1.1 ". It checks that the accept failure message with syserr=00000018h appears at most once, through EXPECT_LE against 1. And it checks that the server keeps running and serves /index.html. The comment above the EXPECT_LE says the shortage may never reach accept because a worker already waiting in accept "holds its descriptor". That is misleading. A thread blocked in accept does not hold a spare descriptor ahead of time. accept needs a free slot at the moment it returns. The likely real reason is timing: another thread, perhaps the one that opened the file or the test's own cleanup, frees a descriptor before accept runs, and then the accept succeeds.

I am only rewording the comment. The assertion stays at "at most once". Zero reports is a real outcome when a descriptor is freed in time. More than once would mean the error is reported repeatedly, and that is the bug the test guards against. Nothing else needs to change.